The document model keeps one format id per character of the story, so a long .docx costs a 32-bit id beside every UTF-16 code unit. Most runs of text share one format, so this wastes memory and makes loading and comparing formats slower than needed. The story's formatting should instead be held as runs of one format, and the .docx reader should hand the document its text and those runs. The loaded document must keep the same text and formats as before, and its story must still end with a body paragraph mark.

Today the DocxReader builds two parallel sequences as it walks the body: text_, the UTF-16 story, and fmt_, one interned format id per character. Both are reserved to StoryBound's estimate. Each character goes through a push_back on both, either with a freshly interned format or with the cached id of a run whose characters share one format. At the end of Read it checks whether the story already ends with a body paragraph mark by looking up the format of fmt_.back(). TakeFormats then hands the per-character vector to Document::Load. Now that Document keeps runs_ of FormatRun (a start and an id), Load takes runs, and the writer compares paragraphs through Runs, so the reader has to produce runs.

I don't want each call site to build runs on its own, so both emitting paths will go through one small Append(c, id). If no run is open, or the last run's id differs, it opens a run at the current text length, then pushes the character. Because the run is opened before the push, start is always the index of the character it begins with, and the first run starts at 0, which is what Load requires. Neighbours with the same id merge as they arrive, so a plain paragraph costs one run and the mark another. Load still joins equal neighbours and rejects out-of-order starts, so the reader gives well-formed input but Load does not rely on it. The fmt_ reserve goes away. The runs vector is usually small, and StoryBound only bounds the characters, so it would be a poor guess for runs.

The end-of-story check has to read the last run's id, runs_.back().id. That run always holds the last character, so it means the same as before. The check guards on text_.empty() first, and text and runs grow together in Append, so runs_ is never empty once text_ is not. The fallback that appends a closing body mark goes through the same paths, so it also extends or opens a run. The Read comment naming TakeFormats and the member's comment need updating as well.

A test should read a document with mixed formatting and check that Runs() starts at 0, has strictly rising starts, and has no two equal neighbours. FormatAt at each position should match what the old per-character ids gave. It should also cover a body whose last block is not a body paragraph, so the appended mark's run is checked. An unedited paragraph should still be copied verbatim on save, since SameFormats now compares readRuns against Runs.